When one member inside a file fails to read (a damaged entry in a zip, a broken part of a .docx), the whole file currently gives nothing. Its good members are thrown away too, even those read before the damage. The failing member should give nothing and still be named in the errors, while the file's other members keep their addresses and occurrence counts. A file that fails part-way as a whole should still give nothing. This matters because one bad entry in a large archive should not silently drop every address in it.

Today the address set has a single notion of group: one per run file. Each key's Tally keeps its count, the group of its last occurrence, and the count before that group began. Voiding a group rolls a key back to groupBefore, and this happens lazily, both when the key is next counted and when its occurrences are read. Because a group is a whole file, voiding the group for a failed member wipes the whole file. That is the behaviour to split.

I want groups to become finer: one per stretch of a file, meaning its own text or one member of it. Groups grow, and a file's groups run consecutively from its first group. SetGroup also takes that first group, fileGroup. Each tally gains fileBefore, the count before its first occurrence in the file. When a key is counted in a new group, I settle the old voids first. If the previous group lies before fileGroup_, the key is entering a new file, so fileBefore is set to the settled count. VoidGroup still rolls back a single member. A new VoidFile marks every group from fileGroup_ through the current one in a second bit vector. Settle checks the file void before the group void, because losing the whole file supersedes losing one member. Keeping this lazy means I never have to walk the keys. The comparison against fileGroup_ only works because groups never go backwards, so the callers must honour that ordering.

The caller, probably the removal run, needs to start a group per member and pass the file's first group. The text scanner needs a way to restart per member, and decoding goes through the context with its sink. Tests should pin down several things: a damaged member is named while the members before it are read, a file failing part-way gives nothing, and a key seen in several files and members keeps correct counts after each kind of void.